Sensor packet decoding is tied to the frame-assembly code: when a sensor decodes a data packet, its points flow straight into the current frame. Decoded points should go to a caller-chosen destination instead, so that packet routing and decoding can be reused and tested apart from frame assembly.

Right now FrameManager::handle_points_packet checks the header size and the ignore byte, takes the sensor's frame from frame_of, and calls sensor.handle_data_packet with the timestamp, size and data. Any error goes to queue_error, and then frame->flush() runs. The decoded points must reach the frame by some path inside the sensor, so the sensor is coupled to the frame. I want handle_data_packet to accept a points sink: a callable taking a count, a raw-with-time array and an image-point array. Here I build one as a lambda that captures the frame shared_ptr by reference and forwards to frame->add_points. The lambda only lives for this call, so capturing by reference is fine. I keep the null-frame early return and the flush after errors as they are.

Other code has to follow. The sensor signature changes in every sensor implementation. NetworkManager::process stops calling SensorManager::handle_packet and calls a free route_packet from a new packet_router header. That routing still needs checking to confirm it reaches this handler. A test should feed a data packet and confirm the points land in the frame through the sink, that a decode error is still queued, and that the frame is still flushed afterward.